The sworn-declaration viewer builds its widgets and runs its print flow with its own private copies of code that the other print dialogs also have. These include a button maker, the twips-to-pixels conversion, the A4/Legal paper options, how the chosen paper gets marked, where the printer picker opens, and the "no printers / could not send / sent to" messages. The copies can drift apart, so the dialogs may end up looking or reporting differently. I want this viewer to use the same shared pieces as the others, with the same object names, paper codes, layout and user-visible messages as today.

Today `VerDecJurada` makes its push buttons with a helper in an anonymous namespace that sets the object name from a Latin-1 string. It converts layout units with a `Px` member that reads `logicalDotsPerInchY` from the window's screen, falls back to 96, and divides by 1440. It builds the two paper radio buttons in a loop over tuples, "SELEC_HOJA_9" for A4 under `kPapelA4` and "SELEC_HOJA_5" for Legal under `kPapelLegal`, and adds each to `papeles_`. `ElegirPapel` checks the button itself and then calls `MarcarOpcion`. `SeleccionarImpresora` maps the top-right corner of `sImpre_` to global coordinates and passes y and x to `Imp_Inic`. `Imprimir` opens the printer with `AbrirImpresora`, shows "NO SE HAN HALLADO IMPRESORAS" when there is none, uppercases the printer name, reports a refused job, and otherwise confirms that the job was sent.

The other dialogs repeat nearly all of this. The line viewer has its own `Etiqueta`, its own option maker for the paper buttons, and a `Boton` that takes no parent. The receipt form has yet another `Etiqueta`. The shared controls unit already holds `MarcarOpcion`, so that is where the rest belongs. I am giving it `ElegirOpcion`, which checks a group's button by id and then marks it, and `OpcionesPapel`, which creates both paper buttons with the same texts, object names and ids and returns them for the caller to lay out. `OpcionesPapel` takes a parent so that this viewer can give the options the group box while the line viewer passes null and lets its layout reparent them.

I am not keeping the viewer's private helpers and only sharing the new ones. That would leave two definitions of `Boton` and of `Px` competing once `ui/controles.h` is included. It would also keep the inconsistency I am trying to remove. `Px` becomes a free function taking the widget, and every call here passes `this`. It should keep the same DPI fallback and the 1440 divisor, and I need to check that the shared version does. The `Px` declaration also has to go from this class's header.

The print path is the part most worth centralising, because the error wording and the rule that a refused job is not reported as sent should be the same everywhere. I am passing `EnviarAImpresora` a callback that calls `ImprimirVentanas` with the chosen paper and the windows, plus the success prefix "IMPRESION DE '…' ENVIADA A ". The helper probably opens the printer, shows the no-printer and could-not-send errors, and appends the uppercased name. I need to confirm that it keeps the same texts and still stops at a false return. Building the list of windows now happens before the printer is opened. That list is cheap and depends only on `rango`, `actual_` and `hojas_`, so the order does not matter, but the lambda captures `ventanas` by reference, so the helper must call it synchronously. Likewise, the `Imp_Inic` overload that takes the button should place the picker at the button's right edge, the same spot as today.

Other places have to change along with this. The viewer needs the new include. The line viewer's `Boton` calls gain a parent argument, and its `S_IMPRE` moves to the helper. The receipt form's richer label becomes a local `Rotulo` layered on the shared `Etiqueta`. I should search for any other caller of the removed local helpers or of `VerDecJurada::Px`.

A test should pin down a few things. The viewer should still expose buttons named "SELEC_HOJA_9" and "SELEC_HOJA_5" with the ids `kPapelA4` and `kPapelLegal`. `ElegirPapel` should check the right one and apply the marking. With no printer, the user should see the no-printers error and nothing should print. A printer that refuses the job should give the could-not-send message and no confirmation.